The Fourier-integral routine over [a, infinity) can return a badly wrong result, with no error flagged, when |omega| is small and the integrand is concentrated near a. The first cycle then spans a huge range. Integrals like these should come out accurate.

The routine cuts [a, infinity) into cycles of length (2 trunc|omega| + 1) pi/|omega| and integrates each cycle with QAWO before extrapolating the partial sums. When |omega| is small, that first cycle becomes enormous. QAWO's initial rule then places its nodes across the whole span. An integrand that decays quickly away from a, such as a narrow bump or an exponential with a short scale, can fall between those nodes. The local error estimate then looks small, so the routine accepts a wrong value and never subdivides.

My fix is to integrate a first cycle longer than 64 in geometrically growing pieces, [a, a+1], [a+1, a+2], [a+2, a+4], and so on to the end of the cycle. The pieces start fine near a, so they sample the region near a densely. The number of pieces grows only with the logarithm of the cycle length. Raising the QAWO subdivision limit would not help, because the very first rule already misses the feature. Later cycles are left as they are.

Several edge cases need care. The last piece has to be clipped at the cycle end. The per-piece results and errors have to be summed into rslst[0] and erlst[0]. The worst status across the pieces has to end up in ierlst[0]. I also need to check how epsabs is shared among the pieces.

A test should use a tiny omega with an integrand such as exp(-10(x-a)) and compare against the closed form. A second case should use a cycle at or under 64 to confirm its results do not change.